The startup cache's stamp-building code is harder to follow than it needs to be. It fills a scratch list for each path list, copies that list into a combined one, and then loops. I want it written more plainly, and the stamps must stay exactly the same. The same files must be stamped in the same order, or every existing cache file name would change and be rebuilt.

Today Stamps seeds its file list with jvmLibraryPath. It then splits classPath and modulePath in turn into a reused entries vector and appends each result. Whether SplitBySeparator clears its output first still needs a look, because if it appends, reusing entries would repeat the class path entries. For every non-empty file whose attributes can be read, it appends the write time and size words to the string. These are only hashed, so any change in order or content changes the cache name.

I plan to split a single string, classPath, a semicolon, then modulePath, once into the list. The per-file work moves into a lambda. That lambda stamps jvmLibraryPath first and then each split entry, so the order stays library, class path, module path. When either list is empty, the joining semicolon produces an empty piece, and the existing empty check already skips it. A test should compare the stamps from the old and new code for an empty class path, an empty module path, both empty, and trailing separators. It should also confirm that missing files still add nothing.